If a FIFO sits in the project folder under a clip's file name, for example one left there by another program, loading that clip hangs the main thread. The open call waits for a writer that never comes. Such a clip should be refused straight away and stay silent. The console should print a clear reason, "SamplerNode: <path>: not a plain file", and no mapping should be left behind. A test should prove that the load does not block.

MappedWav::open calls ::open(path, O_RDONLY | O_CLOEXEC) directly. Opening a FIFO for reading blocks until a writer appears. SamplerNode's constructor runs on the main thread, so a pipe named like a clip hangs the app. Any failure to open is also reported as kMissing. That would print "file not found", which is wrong for a file that exists. I plan to go through the project's openPlainFile helper, which WavReadFile is also being moved onto. I am not adding a stat-then-open check here, because the file could change between the check and the open. When the status is NotPlain, open returns kRejected and fills a new optional error string with "<path>: not a plain file". SamplerNode then has to pass in that string and print it when the result is not kMissing and the error is not empty. Other rejections keep printing nothing, so the existing test that rejected files are silent still holds.

This file gets a test that makes a FIFO with mkfifo in the rig folder. It builds a SamplerNode for "/pipe.wav" inside endsWithoutAWriter, so a hang shows up as a failure instead of a stuck run. The test checks four things: the call returns, the player has no sound and zero length, stdout is exactly the new message, and MappedWav::liveCount() is unchanged, so nothing leaks. It needs the FifoGuard support header and <sys/stat.h> for mkfifo.